The main window finds several widgets by object-name strings typed inline: the filter window's page name, the telemetry tab widget, the hidden module-selector captions, and the Quodra outputs and web server pages. The settings catalog, the page builders and the filter window write the same names as separate literals. A typo or rename in any one of these places breaks the lookup quietly, and findChild then returns null at start-up. Each of these names should be written in one place that every user shares, so the declarations, builders and lookups cannot drift apart.

Right now the main window passes a lambda to binder_.createControls that compares the page against the literal "filterWindow". It then loops over "telemoduleCaption", "Telemodule_enable", "bitsmoduleCaption" and "Bitsmodule_enable" to hide them. It calls findChild with "telemetryTabs", "quodraOutputsPage" and "webServerPage" to hide a tab and a page. setUpKeyboardAccess asks for "telemetryTabs" a second time. The same strings appear in the places that create these objects. The telemetry page builder sets "telemetryTabs" and the caption names, and it passes the page names to addPage. The filter window sets its own object name and filters on "filterWindow". The catalog's Declare calls carry "quodraOutputsPage" and "webServerPage". Nothing ties these copies together, and the result of findChild is dereferenced straight away, so one mismatch crashes the window.

Page names are really a fact about the settings model, because the catalog declares every setting against a page. I am therefore giving them their own settings-side header, settings/page_names.h, under settings::pages. Putting them in the app's object_names.h would not work, since the settings code would then have to include an app header. That header can include the settings one instead. names::kFilterWindow will alias settings::pages::kFilterWindow, so the window's object name and the catalog's page key stay one value. Widget-only names belong in object_names.h. These are the telemetry tab widget and the two caption labels, which exist only in the UI. So kTelemetryTabs, kTelemoduleCaption and kBitsmoduleCaption go there.

In this file I change only the lookups and the createControls predicate. "Telemodule_enable" and "Bitsmodule_enable" stay as literals because they are settings keys, not page or widget names. The lambda compares a std::string_view with a const char* constant, and that still compares by content. The page builders, the filter window and the clock and Wunderground catalog files also have to switch to the constants. Probably every other catalog file that names a page should follow in the same change, so that no literal page name is left anywhere.

A test should build the main window and check that the filter window's controls are not created in it. It should also check that the caption widgets exist and are hidden, and that the Quodra outputs tab and the web server tab are not visible. Where possible, it should confirm that every page key in the catalog matches a page widget the builders create.